Tests cannot observe what a Save job has put on disk at the moment each frame goes out or each reply comes in. So nothing checks that every record the job counts as saved is already in the journal or the backup files, which is what a kill at any moment should leave.

The fake job view that tests use ignores showEcho entirely: the override has an empty body, so a test has no hook into the exchange with the controller while a job runs. I want a test that, at every frame and reply, compares the job's done count with the records in the backup file set plus the lines in the journal. The simplest way is for the fake to call an optional std::function member, onEcho, from showEcho when it is set. That needs <functional> in the fake's header. A plain callback keeps the fake generic: any test can check the disk or job state at that moment without subclassing the view.

The test should set the callback, run a Save of a known card count, and require that done equals what is on disk at each call. It should also count the calls, about two per record (one for the request, one for the reply), so that an echo path that never fires cannot pass silently. At the end it checks the final total on disk.